A start button built on CommandLabel ignores clicks while its command is running, so a long run cannot be interrupted from the same button. Such buttons should be able to take a second click during the run and use it to ask whether to cancel. Every other label should keep refusing clicks while busy.

Today CommandLabel::click returns early whenever tag_ is non-empty, so it does nothing during "DOWN" and during "RUN". In mouseReleaseEvent a left release only matters when tag_ is "DOWN"; otherwise the event goes to QLabel. That means a click while the command is running is swallowed. I want to raise command() again only when tag_ is exactly "RUN" and the label has opted in through setRepeatWhileRunning. Leaving it as opt-in keeps the refusal everywhere else, since most handlers probably do not expect to be re-entered. The handler can tell the repeat apart because the tag is still "RUN" when it runs.

I put the check in one helper, repeatIfRunning, and call it from click() after the isEnabled test. I call it from mouseReleaseEvent only for left-button releases. Other buttons still reach QLabel as before. A left release that starts a repeat is consumed. Tests should check three things. First, with the flag off, a second click during "RUN" emits nothing. Second, with it on, it emits command() once and does not change tag_. Third, a disabled label still ignores click().